When a user taps the Dock icon of an app that already has several windows open, the default tap behavior gives them no way to step through those windows. Repeated taps should cycle through the app's windows in turn, so that any one of them can be reached from the Dock without hunting for it.

Right now the engine constructor builds the tile identifier, tap recognizer, Finder rule groups, default tap behavior and tap decision. It sets the decision executor and wires the recognizer's tap handler into decision_.handleDockTap, so nothing handles the window-cycling step. I am adding a WindowCycler member. It takes the shared state, accessibility, workspace, files, clock and services. I am also giving defaultBehavior_ a cycle-step callback that forwards the window list, the focused element, the app and the appKey to cycler_.cycleWindows. I use a callback rather than passing the cycler into the DefaultTapBehavior constructor. That keeps DefaultTapBehavior independent of the cycler type and matches how setTapHandler is already wired.

Member order matters. The initializer list runs in declaration order, so cycler_ has to be declared before defaultBehavior_ and after finderGroups_ in the header, and I place it there. DefaultTapBehavior probably still needs setCycleStep and a call into it when an app has several windows, and that code needs a look. A test should pin down two things: repeated taps step focus through the windows in order, and the focused element decides which window comes next.